The status messages after the merge buttons run are too long. The explanation for regions that could not be joined is a whole paragraph that names two other buttons and talks about opening another outline. It crowds the status line and is hard to take in at a glance. The messages should be short and plain: how many were joined, how many stay, and what the user can do about them.

Both merge buttons go through `tidy`, which runs the step, applies the design only when `result.joined > 0`, and builds the status text from the `done` template filled with the joined count. When `result.left > 0` it appends a long sentence. That sentence says the leftover regions would lose their shape or open another outline if joined, and it points to "Two clicks join two regions" and "Drop Small Regions" by name. The `done` templates themselves also repeat "to their neighbours". Together they make a status line far longer than the space allows.

I'll keep the structure of `tidy` exactly as it is and only tighten the strings. The templates become "Joined small regions %1 time(s)." and "Joined the smallest sections %1 time(s).". The leftover note becomes one short clause: they stay red, or their shape would be lost, and the user can join them by hand or drop them. "Stay red" assumes the view marks unjoinable regions in red. That probably holds, but I should confirm it before relying on the wording. I'll keep the `%1` placeholders and the single `.arg` call on each string so the counts still fill in. Any test or translation file that matches the old wording will need updating, and that still needs a look. A test should check that the joined count appears, and that the leftover clause with its count appears only when `left` is greater than zero.